When a game is won while another program holds the pack's high-score table, the record can be lost. The keeper waits only for a while, and it is dropped when the game closes, so a slow or stuck second game quietly throws away a record. Such a win should survive a busy table. It should be kept aside and written later, either at the next start or in the background once the table is free. When the game closes, the player should be told on standard error what became of every win that had to wait: written, still kept, or lost and why.

Today each win in the session gets a `RecordKeeper` in `keepers_`. The keeper retries `recordWin` in short tries until its patience runs out or it is stopped. Nothing outlives the process, so a win whose table stays busy until the game closes is gone, and nobody says so. The keeper side is turning into one that puts a busy win into a journal at once (`pending::keep`) and removes it once written. The session has to use that in three places: at start-up, at close, and while deciding whether it may close.

At start-up, `applyPendingRecords` runs `pending::apply` with a short 100 ms patience and returns its lines for standard error. If anything still waits, it starts one background `journal_` keeper, built from the journal-applying constructor, instead of blocking the start. Writing a kept record needs a function that takes a `PendingRecord`, so `recordKept` is static and maps the pack key to a `LevelRef`. A pack deleted since, or a key no game writes, must not create a table somewhere odd. So unless the pack is shipped, I require `catalogue::usableFolder` and that `lstat` of its folder path is a directory, which means a symlink does not count. Otherwise it returns `Unreadable` with "no pack " plus the key, which lets the journal drop the entry rather than retry forever.

At close, `letRecordsGo` stops each keeper, notes whether it had been waiting, and reads its result. If the result is `Busy`, the message depends on `kept(why)`: the win waits in the journal, or it is lost with the reason. A win that waited and then became a `NewRecord` is reported as written. Afterwards `keepers_` is cleared and `journal_` is reset. `recordsWaiting` lets the caller see whether any keeper is still pending. The header gains these declarations and the `journal_` member. Tests should pin down a few things. A busy win appears in the journal immediately and leaves it once written. After two wins for the same level are stopped, the better one stays. A missing pack gives `Unreadable`.